The matte-mix benchmarks cover only RGB32 and YUV 4:2:2 frames. RGB24 has no way to be timed, even though an AVX2 path for it is being added. That path handles 32 pixels of three-byte data per step and reshuffles weights across vector boundaries. Without a benchmark there is no way to tell whether it beats the existing single-threaded mixer on 24-bit frames, or to catch a slowdown later. I want an RGB24 single-threaded matte-mix benchmark at the same 720×576 and 1920×1080 sizes as the others.

Today BM_MatteMix takes a pixel format and a thread mode. It sets the bytes per pixel to 4 for FX_PIXFMT_RGB32 and 2 for everything else. It sizes the a, b and out buffers from that, and the matte is always a 4-byte RGB32 buffer. In the timed lambda it calls MatteMixRgb32 for RGB32 and otherwise falls through to MatteMixYuv422. So passing FX_PIXFMT_RGB24 as things stand would give buffers that are too narrow and run the wrong mixer. That is why RGB24 is not simply one more registration line.

The fix follows the shape already in place. I extend the bytes-per-pixel choice to return 3 for RGB24, and add an RGB24 branch that calls MatteMixRgb24 with the same matte pointer, stride, offset -40 and gain 600 as the other cases. Then I register an Rgb24Single capture with Threads::kOne, using the same two sizes and manual time. With kOne the benchmark uses g_mixer_mmxext directly instead of calling FxFindMixer. I am not adding a dual-thread RGB24 case now. Whether FxFindMixer returns an RGB24-capable dual mixer needs a look first. The single case is enough to compare against the baseline.

On edge cases: not both widths are multiples of 32 (720 is 22.5 × 32? No, 720/32 = 22.5). So at 720 the new step's scalar tail handles 16 pixels per row. That is useful, because it measures the tail cost too. The matte stays RGB32, which matches kStep-strided reads of the matte. Correctness is not the benchmark's job. The mixer test already gains an RGB24 shape 100 pixels wide, which exercises several full 32-pixel steps plus a tail. The benchmark only has to run the right entry point on correctly sized buffers.